The test server answers sys.dm_tran_locks queries, but it cannot say which lock mode a session holds on a table the way SQL Server names it. It locks whole tables internally, while SQL Server shows an intent lock (IS or IX) for row-level work. It shows S or X only under TABLOCK or TABLOCKX, Sch-S for NOLOCK readers, Sch-M for DDL, and SIX when S and IX meet. The pre-run check now judges locks on TBLPROTOKOLLSUMMENWT by their request_mode. For tests to cover those verdicts, the server must report each session's object lock mode faithfully and drop it when the lock is released.

Today `lockTables` turns each `TableUse` into a `Wanted` entry holding a key, a `LockMode` and a hold flag. The mode is `Stability` for a NOLOCK use and `u.mode` otherwise. Once nothing blocks, it records the strongest `LockMode` per session in either `heldLocks`, which lasts until the transaction ends, or `statementLocks`, which lasts only while the statement runs. `releaseLocks` and `releaseStatementLocks` clear those maps through `eraseSession`. Nothing keeps a name that sys.dm_tran_locks could show. `LockMode` is the wrong thing to expose, because it describes what the server enforces (a whole-table lock), not what SQL Server reports.

I don't want to change `LockMode` itself, since blocking and `queuedAhead` depend on it. Turning intent locks into real row-level semantics would be a far bigger change than the check needs. Instead I keep a parallel record. Each `Wanted` carries a `name`, and two maps, `heldLockNames` and `statementLockNames`, sit beside the existing ones, keyed the same way by table key and session. The hold flag picks which map gets the name, just as it picks the lock map, so names live exactly as long as the locks they describe.

`objectLockName(use)` derives the name. A NOLOCK use or `Stability` gives Sch-S. `Schema` or a `byName` DDL use gives Sch-M. `Exclusive` gives X under `wholeTable` and IX otherwise. Everything else gives S under `wholeTable` and IS otherwise. The order of these tests matters: unlocked is checked first, so a NOLOCK use is always Sch-S. `wholeTable` is a new field on `TableUse`, and the parser probably has to set it for TABLOCK and TABLOCKX; that still needs a look.

A session can take several locks on one table over a transaction, for example a HOLDLOCK read and later an update. SQL Server then reports one combined mode. `strongerLockName` handles this by ranking the names weakest first: Sch-S, IS, S, IX, SIX, X, Sch-M. It keeps the higher-ranked one, except that S with IX, in either order, becomes SIX. An unknown name ranks 0, like Sch-S, which is harmless because only names from `objectLockName` or an earlier combination reach it. I combine with the same try_emplace-then-update pattern the `LockMode` path uses. S followed by X correctly gives X. SIX followed by S stays SIX.

Clearing names needs `eraseSession` to work for both value types, so I make it a template over the mode type. `releaseLocks` then also erases both name maps, and `releaseStatementLocks` erases the statement names before it notifies. A session can appear in both the held and the statement maps for one table. The code that answers sys.dm_tran_locks probably has to merge or list them, which I still need to check. It also needs the transaction and request start times the check now reads, which live elsewhere.

Tests should pin down the following. An UPDATE inside a transaction shows IX, and a TABLOCKX shows X. A plain SELECT with HOLDLOCK shows IS, and a TABLOCK read shows S. A NOLOCK reader running slowly shows Sch-S, and DDL shows Sch-M. A HOLDLOCK read followed by an update in one transaction shows IX. After COMMIT or ROLLBACK, and after a statement-only lock ends, the session's row is gone. End to end, the check's warnings and obstacles should follow from these modes.